Several GUI tests answer a modal dialog (a colour picker, the list editor, the add-category prompt) with the same hand-written zero-delay timer that grabs the active modal widget and casts it. Each copy handles a missing or wrong dialog in its own way, sometimes just returning and leaving the test stuck. The tests also duplicate helpers for copying shipped files and setting the application font. Answering a modal dialog should be written once, behave the same in every test, and fail clearly when the expected dialog does not show up.

Today this font-chooser test queues a QTimer::singleShot(0) on the chooser. In the callback it casts QApplication::activeModalWidget() to QColorDialog and returns silently if the cast fails. That leaves `asked` false, and whatever modal did open is never closed. The window-frames test handles the same case differently: it closes any other modal, nests a second timer for the prompt, and calls editor->reject() itself. The tray test uses `this` as the timer's context and checks `editor &&` inline. I want one shared helper, answerNextModal<T>(context, callback), that each test calls with the dialog type it expects and a callback taking that dialog already cast.

In this file I swap the timer for the helper and drop the QTimer include. I keep the callback's body as it is: it checks currentColor against red and sets the new colour. I still need to confirm that the helper closes or fails on a mismatched or missing modal. I also need to confirm that it closes the dialog when the callback leaves it open, since the frames test no longer calls reject. The tests should then still show that the chooser was asked with red and that accept or reject takes effect.